Several window tests that load avatar pictures from the loopback platform make Qt's process-wide default TLS configuration trust the platform's CA, then restore the original by hand partway through the test. If an assertion fails before that restore line, the test returns early and the extra trust leaks into every later test in the run, so one failure can quietly change how others behave. The PNG-serving setup is also copied between tests. Trust should be undone whenever a test ends, pass or fail, and setting up served pictures should take one line.

Three tests in WindowTest need the window's images to fetch over TLS from the sample world's platform. Each one reads QSslConfiguration::defaultConfiguration(), keeps a copy as `original`, adds the CA file from world.platform().caFile(), and installs the result as the new default. The restore is a plain statement later in the test body. In AvatarImageIsDecodedAtTheFrameSize and AvatarPictureLoadedWhileHiddenIsDrawnWhenShown it sits between the wait on the picture's status and the ASSERT_TRUE on that wait, which is why the wait result is stored in a `ready` local first. In AvatarKeepsItsInitialWhenThePictureFailsOrIsRefused it comes after the loops and before the warnings check.

The problem is that gtest's ASSERT macros return from the test body. Any ASSERT that fires before the restore, such as ASSERT_NE(picture, nullptr) on a missing avatarPicture item, skips it. The default configuration is global to the process, so every test that runs afterwards would trust the platform CA too. A test that should see an untrusted connection could then pass or fail for the wrong reason, and the cause would be hard to trace.

I want the restore to live in the fixture's TearDown, which gtest runs even after a fatal failure. A trustPlatformImages() helper installs the trust, and a std::optional<QSslConfiguration> member records the untouched configuration. The helper fills the optional only when it is still empty. If a test calls the helper twice, the second call must not capture the already-modified configuration as the one to go back to. TearDown restores only when the optional holds a value, so tests that never ask for trust leave the global alone. It restores and then calls QmlWindowTest::TearDown so the base teardown still runs. A scoped guard local to each test would also restore on early return. But the fixture already owns the world and the model, and one member plus TearDown avoids repeating the guard in every test.

Since the restore no longer has to come before the assertion, the `ready` local goes away and the wait sits directly inside ASSERT_TRUE. In the first test the restore now happens after TestSupport::QmlWarnings::finish() rather than before it. That should not matter, because the warnings checked there come from loading the two pictures, which is already finished by that point.

The encode-and-serve boilerplate moves into a servePng(path, image) helper. It writes the QImage into a QByteArray through a QBuffer as PNG and registers it with world.platform().on("GET", path, ...) as an image/png reply. It keeps the ASSERT_TRUE on image.save. Because that assertion lives in a void helper, it only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as well. The first test serves non-PNG bodies, so it keeps its own replies and only switches to the trust helper. I also need `<optional>` included.

The existing avatar tests should keep passing unchanged, since they exercise the same network setup. What matters most is that a test which fails after calling trustPlatformImages leaves the default configuration as it found it. A later test in the same process should then see a default configuration without the platform CA. Checking that needs an ordering-dependent run, so I will at least confirm the logic by reading TearDown and watching a deliberately failing run.